Failures in the compression pipeline arrive as a localized, display-ready message, and callers re-derive whether a result was skipped or failed from a hand-kept switch over error kinds. Results should carry a structured failure with its reason and details. That lets callers and tests decide the outcome and check causes without matching Chinese message text.

Today this benchmark-style main builds a CompressionPipelineError::readFailed() when detection or the private output file fails. When compression fails it prints artifact.error().localizedDescription() to stderr. Elsewhere, CompressionResult keeps the localized string in .message and works out skipped versus failed through statusFor, a switch over CompressionPipelineError::Kind. The tests compare whole localized sentences such as "文件写入失败". The cause is that the error is flattened into prose too early. I am replacing it with a Failure value that carries a reason code and its own words, answers status() itself, and renders text() only when someone needs a line to print.

In this file the work is small. The fallback failure becomes Failure(Failure::readFailed), and the stderr line uses text(). The read-failure fallback and the break-on-failure flow stay as they are. The rest of the project has to follow the same way. That means the detector, the in-process re-encoder, the road runner, and CompressionResult::failed storing .failure. Any remaining includes of CompressionMessage.h probably need a look. Tests should pin the reason code and the tool's stderr words, with an empty string when nothing was printed, rather than the full sentence.